The FITS Header, Histogram, Focus and Image Statistics windows each repeat the same floating tool-window setup and the same closing logic. I want that behaviour defined once and shared, so the windows act the same when they open, when the close button is clicked and when Escape is pressed.

Today CFitsHeaderWindow builds a QDialog with the Tool, title-hint, system-menu and close-button flags. It sets its own title and makes itself non-modal. It overrides closeEvent to call Destroy before QDialog::closeEvent, and overrides reject to call only Destroy, which keeps its saved place. The histogram, focus and statistics windows copy all of this. They also swallow Return and Enter in keyPressEvent, and the FITS header window does not. These copies can drift apart, and the missing key handler shows they already have.

I will add a shared base that takes the owner and the title and sets up the flags. It handles close and reject by calling a virtual Destroy, and each window declares its own Destroy as an override. This is better than a free helper function, because the event overrides have to live on the class itself. Histogram's hideEvent still chains to QDialog::hideEvent, so the base probably stays a QDialog. The FITS window has a filter QLineEdit. If the base swallows Enter, that is a small change in behaviour worth checking.

Tests should pin down that the window has the right title and is not modal. They should also check that closing it with the title-bar button and with Escape both run Destroy, which saves its place and leaves IsOpen false.